The window-title test checks that each dialog's title fits inside its window, but it skips the unzip file-type filter dialog and the batch save-type, tag and memo-tag dialogs. A title on any of them could be clipped and go unnoticed. The test should cover these dialogs too.

The WindowTitles.FitTheWindows test builds a list of dialogs: the create-options forms, the batch password form, the start-menu tree form and a few others. It installs a modal hook through SetModalHook that shows each one, so it can compare the width the title needs against the width the window has. Dialogs that are not in that list are never checked. So the unzip file-type form and the batch-create forms can have titles that do not fit without the test failing.

The fix is to add them to the same list rather than write a separate test. The loop and the width check already handle any dialog, so reusing them costs nothing. I need to include the headers pages/unzip/FilterForms.h and pages/batchcreate/BatchCreateForm.h. Each form then needs cheap constructor arguments. TUnzipFileTypeform takes a callback, so an empty lambda will do. TBatchSaveTypeForm takes 1. TBatchMemoTagForm takes a tag string and a flag. TBatchTagForm takes no arguments. Nothing else in the test has to change.